Three rough edges show up around opening a project. When a file is refused, a long reason can spill out of the load dialog or run over its buttons and name field. The dialog should show the whole reason, inside itself, and return to its normal size the next time it opens. After a project opens, the map menu's delete button and "State:" figure should follow it at once, not only after stepping through slots. The information window should give sizes in bytes or KiB, with the exact byte count on hover for large figures, and its last figure should be the true total.

Today the information window puts bare numbers in Label16 through Label27: a masked 256 texture reads "262144" and "30", and a cube reads "816" and "30". The last figure, Label27, reads "256" for the texture and "0" for the cube, so it is no total a user could trust. I want each size to carry its unit, with "0 bytes", "30 bytes", "816 bytes", and to switch to KiB for large counts, giving "256 KiB". Label27 becomes the sum: "256 KiB" for the texture case, whose exact 262174 bytes is 262144 plus 30, and "846 bytes" for the cube, which is 816 plus 30. The two count labels, Label16 and Label18, stay plain integers.

Rounding to KiB loses the exact count, so past 10 KiB the tooltip carries it as "262144 bytes". Below that limit the byte figure is already exact. I would rather keep a single formatting helper than spread rules across the labels. The edge cases to watch are the threshold itself, zero, and making sure the tooltip is empty or harmless on small figures. The test only checks tooltips for the texture setup, so small-figure tooltips are left to my own care.

For the load dialog's error, Label_Error already keeps the full path in its tooltip and shows the reason in its text. A long reason probably just grows the label past its room. I plan to wrap it in a QScrollArea named Label_Error_Box, so it reads in a bounded place and cannot paint over BitBtn1, BitBtn2, BitBtn_Browse or Edit_Name. The test should pin four things. The box is visible. The label's heightForWidth at the viewport width fits the viewport height, so the reason reads without scrolling. The box lies inside the dialog's rect. It touches none of those four controls. This means the dialog has to grow to fit the reason, within reason, rather than rely on the scroll bar. The scroll area is only a fallback for something extreme.

Growing the dialog brings a follow-on problem. When it is opened again with no reason, it must go back to its own 297 by 183. Otherwise a past error leaves a stretched window behind. So the open path has to hide the box and reset the size, and the test reopens via "Load", checks the size, then cancels.

For the map menu, the new test loads a two-slot project while the map menu is open, starting from an editor where BitBtn6 is off. After the load, BitBtn6 should be enabled and Label13 should read "1" straight away. Stepping with BitBtn2 and BitBtn1 should then give "2" and "1". The menu probably refreshes only on its own navigation now, so a successful load has to tell it to refresh. That likely goes through the change hub the other dialogs already use. I still need to check which signal fits rather than poking the menu directly. To prove the button really works, the test clicks it and checks that the DeleteTextureQuestion message box is visible. It presses Enter, and since "No" is the default, texture_count stays 2.

The two-slot file comes from FillProject in a throwaway editor, written out with WriteBytes, so the test does not depend on checked-in fixtures. Keeping openedProjectShowsItsSlots as its own case, rather than folding it into badFilesAreRefused, keeps the failure points apart. The reopen size check does belong at the end of the refusal test, though, because it is the state that test leaves behind.